When a script chooses or sets a popup item that does not exist, the failure is unclear. "choose pop1 1 4" on a three-item popup, or "set pop1 1 -2", ends in a generic "the step failed on …" error with a bare status code. A disabled item gives no clear message either. A large number like 70001 can even be cut down to a smaller item number before the popup sees it. The error should name the popup and the bad item and give its valid range, or say that the item is disabled. A popup that cannot be used at all should still report that first.

Today `ChooseStep` keeps its item as a `MenuItemIndex` and casts the parsed 32-bit number into it. A value too large for that type is shortened before the popup ever sees it, so 70001 would not be reported as 70001. Both `ChooseStep` and `SetStep` hand the number to `ZKIChoosePopupItem` or `ZKISetValueAsUser` through `r.on`. Whatever status comes back then becomes the catch-all "the step failed on … (code)" message, or maybe the wrong-kind one. The user is not told that the item is out of range or disabled, and the range is not given.

I'll add a `popupItem` check on `Runner` that both steps call after `find` and before the action. It does nothing unless the control is a popup button and `ZKIIsControlClickable` says it can be used. That way a hidden or disabled popup still gets the existing "cannot be used" message from `check`, and a `set` on a slider or checkbox is untouched. For a usable popup it reads the menu with `GetControlPopupMenuHandle` and `CountMenuItems`. Any item below 1 or above the count fails with `kZKIDriverNoControlErr` and the message "(its items are 1 to N)", or "(it has none)" when the menu is missing or empty. An item that `IsMenuItemEnabled` rejects fails with `kZKIDriverNotClickableErr`. I'm not putting this inside `ZKIChoosePopupItem` itself, because only the runner has the target's spelled name and the `fail` path that builds script messages.

To keep 70001 intact, `ChooseStep::item` becomes `SInt32`. The cast to `MenuItemIndex` happens only after the range check, where it can no longer shorten the value. Both steps stop using `r.on` and instead call `find`, then `popupItem`, then `check` on the action's status. The text form of `choose` keeps its own path. I should check that `check` and `find` already produce the messages `on` did, so nothing else changes for valid steps.

The tests need a three-item popup whose third item is disabled. They should cover `choose` with 4, 0 and 70001 and `set` with -2, each giving the exact "has no item … (its items are 1 to 3)" text. `choose` 3 should give the disabled message. A valid `choose 2` should succeed and leave the control value at 2. Finally, disabling the popup and asking for item 4 should give the "cannot be used" message, not the range one.